When a spreadsheet write fails, callers often cannot tell. AddRow and DeleteSheet report success even when the write to disk did not happen. When the backup cannot be made, the program quietly carries on without one, and no reason is kept. Failures also carry only a text, so callers cannot react differently to "file missing", "access denied", "not a workbook" or "sheet already exists". The goal is that every failed write is reported as a failure, that a failed backup leaves a readable reason (except when an earlier backup sheet already exists), and that each error has a kind callers can check.

Today `AddRow` ends by calling `Commit()` when writes are not deferred, then returns true whatever happened. `DeleteSheet` does the same. `MakeBackup` handles a failed `Commit()` only by clearing `m_bMakeBackup`, so the reason is lost as soon as the next operation overwrites `m_strLastError`. `Convert` copies the target's error text into this object, but nothing else about the failure.

I will have `AddRow` return `m_bDeferWrite || Commit()`, so a deferred write still counts as success. `DeleteSheet` will keep that result, reset `m_bHasHeader` as it does now, and then return the result. A failing `Commit()` in `MakeBackup` will record its reason in a separate `m_backupError`, which callers can read after opening. A separate field is better than relying on the last error, because the last error is overwritten by later writes.

In a workbook, the backup is a sheet. If that sheet is already there, the `Commit()` fails with a sheet-exists kind. This is expected: the existing sheet holds the state from before the program first changed it, and it should be kept. So I skip recording an error in that case, but still clear `m_bMakeBackup`. For the `.bak` text file there is no such case, so any failure is recorded with the default kind.

For kinds to be reliable, `Commit()` must reset `m_lastErrorKind` to Failed before anything else. Otherwise a stale kind from an earlier failure could stick to a failure whose path does not set one, probably the `CheckCanWrite` refusal. `CommitWorkbook` and `DropWorkbookSheet` will take the kind from the `CDBException`. `Convert` will copy the target's kind along with its text.

Tests should check the following:
- `AddRow` and `DeleteSheet` return false when an immediate write fails, and true inside a transaction.
- A backup into a workbook that already holds the backup sheet leaves the backup error empty.
- A failed `.bak` write leaves a non-empty backup error.
- A failed conversion reports the target's kind.
- A successful `Commit()` after a failed one does not keep the old kind.